Pressing the window's close box always opens the close-window question, even on the splash pages and the title, which show no dialogs. There the game should write its settings and quit at once. Elsewhere the question must still wait for an answer before quitting.

Right now PollInput calls OpenDialog(99) whenever AppCloseRequested() fires, whatever the screen. On the splash and title screens nothing runs dialogs, so the question probably never shows and the close box seems dead. I'll branch on gameScreen. On SCREEN_SPLASH or SCREEN_TITLE I call SaveSettings(0) and BeginScreenChange(SCREEN_QUIT, 0). Everywhere else it stays OpenDialog(99). The map screen also needs to set inputLayer from dialogOpenLevel, call RunDialogs, and ignore clicks while a dialog is open. Otherwise the close dialog could not appear there either. Other screens still need a look for the same gap.

In the existing Suspension test I'll pin down that dialogKind is 99 after the close box. Twenty frames later quitRequested must still be 0. A click at (597, 494) answers the question, and then quitRequested becomes 1. A new CloseBox test closes on the title after three frames and expects quitRequested to be 1 within twenty frames, with no dialog involved.